A glyph view's ink often reaches beyond its text box (Zocial's badges, Feather's strokes). Today that outer ink is drawn by a separate helper widget stacked beside the view, which is created, moved and dropped as the view moves, resizes, shows and hides. This is fragile. A reused row whose ink comes to fit inside its box while hidden is shown again while its parent is still showing its children one by one, and that path is prone to faults. The helper is also one more widget that accessibility must hide. The view alone should hold all of its ink, with the glyph centred where its box puts it, so that only the parent's edges clip it.

Right now `MyIcon` overrides `event()`. On Move, Resize, Show, Hide, ParentChange and PaletteChange it calls `placeInkOverflow()`. That function creates an `InkOverflow` sibling in the parent, stacked above the view, when `inkRect()` is not inside `rect()`. The sibling paints the glyph through `paintAt` with the view's own box clipped out, and it is dropped again once the ink fits. `setGlyph` also calls it while the view is visible. So the widget tree changes from inside the view's own show and resize handling. My guess is that this is where the reused-row case goes wrong: siblings get added or removed while the parent is partway through showing its children. The test for that case even asserts that the extra child exists.

I could keep the sibling and defer its placement, but that still leaves a second widget to stack, hide from accessibility and keep in step. Instead I want the view itself to be large enough. `setGeometry` is not virtual, and growing the widget from its resize handling would fight the host's own layout and re-enter it. So I'll give hosts an explicit call, `placeIn(box)`. It takes the box the host would have given and grows it by the same amount on opposite sides until it holds the ink. Growing evenly keeps the glyph centred as it would be in a view of that box, so what is drawn matches the old layout. To compute the ink before the geometry is set, `inkRect()` becomes a thin wrapper over an `inkRectIn(box)` that adds the box's top-left to the offset of the text's top-left. If the glyph is not drawable, the ink rect is just the box, so `placeIn` gives exactly the box.

Removing the sibling lets a lot go: the `event()` override, `placeInkOverflow` and `dropInkOverflow`, the `QPointer` member, the destructor, the `InkOverflow` class, its case in `accessibleGlyphView`, and the `QEvent` and `QPointer` includes. Every host that calls `setGeometry` on the glyph view must switch to `placeIn`. That covers the list row, the detail panel and the grid tile, and any others still need a check. `setGlyph` can no longer fix up placement by itself, so the header has to say that a host which changes the glyph places the view again. The class comment and the `inkRect` comment should stop describing drawing over the parent.

The tests should lay the view out the way hosts do. The index-wide ink tests should call `placeIn` and still show no ink lost against the glyph drawn alone or against a view filling the room. The hidden-view test should assert that the geometry contains the requested box and that `rect()` contains `inkRect()`. After the view is placed into the full 200×200 box while hidden and the parent is shown again, the later sibling must still become visible.